The SH-like support setting VESKAR_ML_SHLIKE_DRAW_SITES cannot tell "not set" from "set to 0". An explicit 0 silently means "draw all cached sites" instead of being treated like any other too-small value. Unset should mean the cached sites. Any set value should count, with anything below 2 giving one draw. Nothing should ever exceed the cached sites. The rule for how many sites each replicate draws should also be checkable on its own in tests, not buried inside the support computation.

Today `read_shlike_config` reads the draw count with `setting_count(..., 0)` and stores it as a plain `std::size_t`. The header comment reads "0 = the cached sites". `shlike_support` then computes the draw count inline. A stored 0 becomes m, and anything else is raised to at least 1. The result is capped at m. So the 0 sentinel is shared by the default and an explicit user value of 0. A user who writes 0 gets the full m draws rather than the single draw that 1 gives. That is surprising and cannot be expressed otherwise.

I make `ShlikeConfig::draw_sites` a `std::optional<std::size_t>` and read it with `env_opt_uint`, so absence stays distinguishable. The parsed value is 64-bit, so I clamp it to SIZE_MAX before narrowing. That keeps it from wrapping on a narrower size_t. Keeping a sentinel and picking a different one, such as SIZE_MAX, would just move the same ambiguity elsewhere, so the optional is the honest form. I also pull the rule into `shlike_draw_sites(cfg, m)` and declare it in the header with a comment. The rule is: the setting raised to at least 1, or m when unset, and never more than m. `shlike_support` then calls it instead of the two inline lines. The header comment on the field changes to say "unset: the cached sites".

The test should pin the edges: unset gives m; "0" and "1" give 1; "2" and "300" pass through; a value above m is capped at m. Malformed input such as "-3" or "x" should behave like unset. That depends on how `env_opt_uint` treats unparsable text, which I probably need to confirm, and the test will lock it in either way.